Today set_register_sync ignores the result of the staging step and returns only the commit's status. A write the device refuses, such as one to the read-only identity register, therefore still reports Success. Callers cannot tell that their value was never applied. The sync write should report Failure whenever either the staging or the commit fails. The commit should still be sent, so that writes staged earlier are not lost. The simulator's register tests should reflect and pin this behaviour.

The default set_register_sync in BasicDevice calls set_register, throws away its Status, and returns whatever send_registers gives back. The simulator's identity test even documents this: it expects set_register_sync on kIdentityRegister to return Success with the note that it "returns send_registers' status". That is the behaviour I want gone. The base now combines both statuses, and anything other than two Successes becomes Failure. It still calls send_registers after a failed stage, because earlier staged writes must go out regardless. The obvious shortcut, returning early when staging fails, would drop those earlier writes.

In the simulator tests, the assertion that a sync write to the identity register succeeds is now wrong, so I drop it. The test keeps checking that the identity value is unchanged on read. The refusal test is parameterised over refused addresses. It is the natural place to assert that set_register_sync with 0xBEEF returns Failure, placed before the existing check that get_register_sync still reads the earlier value. That gives every refused register, identity included, coverage of the new contract.

I also want to pin that consecutive commits each apply their own staged write rather than replaying or merging stale ones. A new test stages 0x11 on register 7 and sends, then stages 0x22 and sends, and expects 0x22 back. The interface test in the other suite, with a fake device, covers the combination table, including status values that are neither Success nor Failure. Those are cast from raw integers, so the comparison must be against Success exactly rather than "not Failure".